Text fitting does more work than it needs to, and its API is larger than it needs to be. Every time a window or widget is shown, the whole tree under it is refitted, even though each child is shown on its own as well. Callers also have setText-then-fit helpers, though a label's or button's new text already leads to a refit. I want each widget fitted once when it is shown, and callers to use plain setText.

Today the Refit filter handles QEvent::Show by falling through to fit_all(w), the same as LayoutRequest. When a window is shown, every child also gets its own show event, so each show of a subtree refits widgets that will be fitted again anyway. I am giving Show its own case that calls fit(w) on just that widget, and leaving LayoutRequest on fit_all. A label's or button's new text asks its parent for a new layout, and the parent's LayoutRequest then fits all its children. That path also makes set_text for QLabel and QAbstractButton redundant, so I am removing both overloads and their declarations, along with the now-unused forward declarations. Any callers probably need to switch to plain setText, and I will search for them.

One catch: LayoutRequest is a posted event, so a text changed in a test step is fitted only once the posted events run. The screenshot helper shot should flush LayoutRequest itself, so every PNG shows fitted text, and snap no longer needs its own flush. Tests should pin down that shown pages and texts changed afterwards still come out fitted.